The C++ sources are formatted for a narrow column width and indent access specifiers by two spaces inside classes. Short signatures, conditions and one-line function bodies end up split over several lines, and the layout no longer matches the style the project now wants: access specifiers flush with their class, a wider line limit, and trivial function bodies kept on one line. I want this file, and the other sources changing with it, reformatted to that style so the tree is consistent and a formatter check passes cleanly. Behaviour must stay exactly the same.

This file holds low-level file helpers: a small RAII `Descriptor` class, `writeAll`, `tempPrefix`, the stale-temp detection in `abandoned` and `removeStaleTemps`, `identityOf` and `syncFolder`. The logic is fine. Only its layout is out of step. `public:` and `private:` sit two spaces into the class. `tempPrefix` spreads a one-expression body over three lines. The `modified` time point, the filename test in `removeStaleTemps` and the `open` call in `syncFolder` all wrap because of the old, narrower column limit.

The cause is the formatting rules, not the code. So the fix is to reformat mechanically under the new rules rather than edit lines by hand. Hand-joining a few lines would drift again on the next format run. Other sources are being reformatted the same way, such as the simulated backend's header and implementation with its nested `WaitingReader`. Probably the project's formatter configuration changes with this, and that still needs a look. In those files, nested access specifiers line up with their enclosing class's indent, and short bodies like the `SimBackend` destructor collapse onto one line, which matches what I expect here.

The edge cases are about keeping meaning intact. Comments such as the note on `close()` reporting a failed write-back, and the explanation above `abandoned`, must stay where they are and read the same. The joined condition in `removeStaleTemps` keeps its order of `&&` operands, so the size and prefix checks still short-circuit before `abandoned` opens the file. `struct stat status {}` keeps its existing spacing. Nothing about flags such as `O_NOFOLLOW`, `O_NONBLOCK` or `LOCK_NB` may shift.

There is no new behaviour to pin down with a test. What matters is that the tree builds, the existing tests for atomic writes and stale-temp cleanup still pass unchanged, and running the formatter over the file is a no-op afterwards. A formatter check in the build or CI, if the project has one, is the guard that keeps this from drifting back.